Importing a large MoxA export ignores Cancel for a long time. When the file is not in the system's cache, clicking Cancel early does nothing visible until the whole file has been read from disk and decoded. The reader also holds the file's bytes and its decoded text in memory at the same time. The reader should notice a Cancel while it is still reading the file, and it should not need the whole file in memory. Everything else must stay as it is: the lines it yields, how it treats NUL padding and the BOM, and how it reports empty or NUL-only files.

Today `parseFile` calls `readAll()` on `m_file`. It checks `readWasCancelled` once, trims trailing NUL bytes, decodes everything with `QString::fromUtf8`, and hands the whole text to a `LineSplitter`. The first point where the cancel flag is read inside the loop is the check every 1024 lines. So on a cold 63 MB export, the user waits for the full disk read and the full decode before a Cancel can be heard. During that time `bytes` and `text` both sit in memory.

I want to read the file in chunks of a fixed size, decode each chunk, and pull lines from the text decoded so far. I'll wrap this in a `nextLine` lambda so the existing `while` loop over `QStringRef` lines barely changes. Between chunks, the lambda checks `m_cancelFlag`. It skips that check before the first chunk, and it also skips it when `m_file->atEnd()`, because then the rows are about to be written and a Cancel is heard there. A read that returns no bytes and that `readWasCancelled` reports also counts as a cancel. Because `nextLine` only returns false, it sets a `cancelled` flag. After the loop, that flag logs "Import canceled by user." and returns false, the same message and result as the old early exit.

The obvious shortcut is to call `fromUtf8` on each chunk. That is wrong in several ways. A multi-byte sequence split at a chunk edge would turn into replacement characters. Trailing NULs in one chunk are not padding if text follows in the next chunk. Each chunk's leading BOM would be dropped instead of only the file's first one. So the decoder has to carry the bytes of an incomplete step into the next chunk. It also has to hold back a run of NULs and give them out as NUL characters only once something follows them. It has to drop only the first BOM. The line splitter needs the same kind of care: a line cut by a chunk edge must wait for the rest of it, while text already handed out can be dropped so memory stays at roughly one chunk. Keeping `LineSplitter` over a growing whole string would defeat the purpose.

The empty and NUL-only classifications used `bytes.isEmpty()` and `textBytes == 0`, and neither exists any more. The decoder therefore has to count the bytes it has read and remember whether any of them was text. `NoRecord::Empty` and `NoRecord::NulBytesOnly` then come out as before. The other line-based readers probably have similar long waits: a stream of NUL padding, or a long trailing padding scan. Those deserve a Cancel check between their chunks too.

Tests should show that chunked decoding yields exactly what decoding the whole file yields. The cases are:
- a 2-, 3- or 4-byte character split at every offset across a chunk edge;
- interior NUL runs that cross a chunk edge;
- trailing NUL padding longer than one chunk;
- a BOM at the start versus one at a chunk edge;
- a line longer than a chunk;
- an empty file, and a file of NULs only.

A benchmark should also open a large uncached export and click Cancel at points spread across the read, and confirm the latency no longer grows with the file size.